When a contest log is exported, every contact gets its date from the "Дата" setup field, and its time is the hh:mm from the log cell. That time is local clock time, so exports probably give local time where UTC is wanted. Contacts made on a later day are only caught when a time goes backwards. The log now stores a per-contact timestamp that holds the true UTC moment and the frequency. Export should use that timestamp where a contact has one. Logs kept before stamps existed must still export correctly from "Дата" and the local time.

Today datedContacts takes the bare QsoRecord rows and a contest date. It skips rows whose fields are all empty. The first readable contact gets the contest date, and whenever a parsed time is earlier than the previous one, the date moves on a day. Each DatedContact keeps a separate QDate and QTime. Those are local wall-clock values, and no time zone is attached.

I'll give datedContacts an ExportLog that carries the rows, the stamps standing beside them, and the local zone of the time cells. A stamped contact takes its UTC and frequency straight from the stamp. An unstamped contact still walks the date forward from "Дата". I convert it with localZone to get a single QDateTime utc.

Only unstamped rows may advance the day or set `previous`. Otherwise a stamped contact late at night could make a later unstamped one look like it rolled past midnight. Rows stop being skipped for being all-empty. Instead, a row counts only if isContact() says it does, so half-typed rows are dropped too.

The stamps vector may be shorter than the rows, so a lookup past its end must read as "no stamp". needsContestDate lets callers ask for "Дата" only when some contact lacks a stamp. parseContactTime moves into the logbook side, since the stamp reader probably compares hh:mm too.

In these tests, the existing cases pass an empty stamp list with QTimeZone::utc() as the local zone. That keeps the expected dates and times unchanged, and the assertions now read utc.date() and utc.time(). The unreadable-row case still expects rows 2, 3, 4, so isContact has to accept those rows. That needs a look.

More tests should pin down these cases:
- a stamped contact keeps its own UTC time and frequency;
- stamped contacts don't shift the day for the unstamped ones;
- a non-UTC local zone converts correctly.